Setting a key that does not exist yet to an empty value is lost when the config is saved. After a restart, the caller's default comes back instead of the empty string. Any new key should persist whatever its value, empty included.

In YamlConfig::setParam, a missing key is first inserted as a leaf with an empty value. The early return then compares that leaf's value with the new one. When the new value is also empty they match, so the function returns true without adding the key to changedKeys. The save probably writes only what changedKeys records, so the new leaf never reaches the file. That fits what users see: after a restart, getParam hands back the caller's default. The cause is that the placeholder empty value looks the same as a real empty value.

I want to record whether the leaf was created in this call and skip the early return in that case. I could insert the leaf with the real value directly, but then the equality check would match for every new key, so it would not help. Setting an existing leaf to the value it already has should still be a no-op. I'll document the rule on the declaration of setParam. A test should set an empty "note" under "motor", check isConfigChanged, save, and re-parse. The re-read should keep the leaf count the test expects and return an empty string rather than "default".